The preset conversion pass can lose a user's preset. When two legacy files in the preset folder would turn into documents with the same name, counting names that differ only in letter case as the same, converting both stores the second document over the first after the first legacy file is already deleted. Such pairs should be left untouched on every run, while the other presets still convert. An existing document in the folder does not count as a clash. The result must not depend on listing order, and a folder listing that is reported as cut short should convert nothing.

Today ListLegacyPresets calls ListCurrentDir and ignores its result, on the view that a partial listing still holds real entries worth converting. It keeps the legacy names, sorts them and removes duplicates. Nothing compares the document names these files will produce. If MakeOutputName maps two legacy names to one document name, or to names a case-insensitive file system treats as one, the pass converts the first file, deletes it, and then writes the second document over the first. Judging by the cases I want to cover, a.cfg.cfg and a.xcf.cfg probably both end up as a.xcf.xcf, and A.cfg and a.cfg differ only in case.

My plan is to compute each name's output with MakeOutputName and fold ASCII upper case to lower case. Then I drop every name whose key is used more than once. Converting one of a pair and skipping the other looks simpler, but it breaks on the next run. The first file's document would then exist, and converting the second would overwrite it anyway. It would also make the outcome depend on which name comes first. Dropping both keeps the folder stable run after run. I deliberately do not check against documents already on disk. A lone b.cfg next to an older B.xcf should still convert, even though on a case-insensitive file system that replaces B.xcf. Case folding only applies to the keys. MakeOutputName itself keeps case, so c.CFG.cfg gives c.CFG.xcf, which is distinct from c.xcf.xcf.

A clash can only be ruled out against the whole folder. So when ListCurrentDir reports an incomplete listing, I return an empty list, because the missing part might hold the partner of a listed name. That reverses the old comment, which I update. Because the filtering runs after the sort and unique steps, listing order cannot affect the result.

The tests should pin down several things. Colliding pairs keep their exact legacy contents across two runs. Non-colliding names convert, including c.cfg.cfg to c.xcf.xcf with the converted content. An existing B.xcf does not block b.cfg. For the listing cases I'll subclass FaultyPlatform so ListCurrentDir reverses its names and returns a chosen completeness flag. With an incomplete listing the folder must stay as it is. With a complete but reversed listing, only b.cfg converts and the pair a.cfg.cfg and a.xcf.cfg stays. That needs std::reverse in the test file, so it gets the algorithm header.